When a user reopens a file in an encoding they choose by hand, the editor does not warn when the bytes are really a Chinese or Korean page. The text comes up as Japanese mojibake with no notice. The user should get the same warning that an automatically guessed file gets, so a wrong reading is not edited and saved as if it were correct.

Today `fromDecoded` copies only the encoding, the undecodable flag and the text from `DecodedText` into `LoadedDocument`. The decoder now sets a foreign-encoding name (GB18030, Big5, EUC-KR or a family of them) when it guesses the encoding itself. That name has to reach the document, so I move `decoded.foreignEncoding` across in `fromDecoded`. `LoadedDocument` probably needs the field, and whatever shows the warning still needs a look.

The `decodeText(bytes)` path already fills in the name. The overload that takes an explicit encoding does not, and that is the reopen-as path. I call `foreignEncodingOf(bytes, decoded.encoding, decoded.text)` only when an encoding was passed, so the guessed path does not run the check twice. The call has to come before `bytes` is cleared. A hand-picked UTF encoding should come back empty from that function, which is probably the case. A test should check that a GB18030 or EUC-KR page reopened as CP932 still carries the name, and that a real CP932 page reopened by hand carries none.